Today the language table reads and decodes the whole language file on every lookup. The point is that an edited file takes effect at once, but every text the program shows pays for a full read and decode, and the GB18030 path makes that worse. The table should keep the decoded file and read it again only when the file has actually changed. Every lookup must still see the file as it stands: an in-place edit of any size, a same-size edit made right after an earlier change, a replacement by rename, a removal, and a file that appears later. Lookups may come from several threads and from copies of the table.

Right now LookupString, LookupResource, ChText and the other lookups each call LoadText(file_) and pass the optional string into Find. So every call reads the file, strips the byte order mark, converts the line endings and decodes it. That behaviour is correct but wasteful, and the header comment promises it: "read afresh at every lookup". I want to keep that promise in effect while dropping it in cost.

The hard part is deciding, without reading the file, whether it changed. Size and mtime alone miss two cases. The first is a same-size rewrite inside one tick of the file clock. The second is an editor that writes a temp file, copies the old times onto it and renames it over the target. So I'll stamp the file with device, inode, size, and both mtime and ctime in nanoseconds, through a small StampOf helper next to the other file utilities. The inode catches the rename. For the coarse clock I'll add a settle rule: if the file's mtime was less than two seconds before the read, the cache isn't trusted and the next lookup reads the file again. It keeps doing that until a read finds the file old enough. I take the stamp before reading, so a write that lands during the read leaves a newer stamp and forces another read. An inotify-style watcher would also work, but it is platform-heavy and asynchronous, and a lookup right after a write could still see old text. A stat per lookup is cheap and synchronous.

The cache lives behind a shared_ptr<Cache> with a mutex. Copies of LanguageTable share it, and lookups from any thread serialise on it. Text() returns a shared_ptr<const string>, so a caller keeps its snapshot even if another thread replaces the cache. Find changes to take that pointer. SetPath can change file_ while the cache still holds text for the old path, so the cache records the file it was read from and compares it too. When stat fails, or the read fails, Text() returns null and lookups fall back to "Not Found". A file that shows up later is then picked up on the next lookup, because nothing stale is kept as a hit. The constructors can no longer be defaulted inline since they build the cache, and the header needs <memory>.

The tests should pin each kind of edit against a table that has already done two lookups, so the cached path is exercised. The cases are: an in-place write of a different size; a same-size write to a file whose times were pushed an hour back; a same-size write right after creation, where the settle rule is all that saves it; a rename of a same-size temp file given the old file's atime and mtime via utimensat; and removal, which should give "Not Found". A separate test checks that a file missing at first is read once it appears.

I'll drive the cases from a table with SCOPED_TRACE so a failure names its case. A SetTimesAgo helper built on clock_gettime and utimensat ages a file; that needs fcntl.h, sys/stat.h and time.h in the test, and the std::function edits need functional.